Loading a large file into the benchmark stores a colour entry for every pulse, even though almost every bar keeps the default new-bar colour. That doubles the per-pulse memory the chart holds while the benchmark measures bytes per pulse. Colour storage should cost nothing until some range is actually recoloured, with colours read back unchanged.

At present SetNewFileInfo reserves capacity for both values and colours, and EnterValueInChart pushes BenchProgram_ns::newBarColour onto colours for every pulse it enters. GetPointColour indexes colours directly, and SetColourToPoints writes into it over a range. So the colour vector always matches values in size, mostly filled with one repeated default. The benchmark's main also reserves colours ahead of opening the file, so that memory is counted too.

I want colours to stay empty until the first recolour. GetPointColour returns newBarColour when colours is empty. SetColourToPoints first fills colours to values.size() with newBarColour if it is empty, then writes the range. EnterValueInChart pushes a colour only when colours is already populated, so later values keep the vectors in step. I drop the reserve of colours both here and in the benchmark's main. A sparse map of overrides is another option, but a plain fill on first use keeps the indexing in GetPointColour trivial. One edge case remains: if colouring happens while values is still empty, colours stays empty and the loop over the range would index past its end. That path probably needs a look. A test should pin down three things: reads return the default before any colouring, a coloured range reads back correctly alongside untouched points, and values entered after colouring still get default colours.